Opening a project file from outside the program does not work well. When no copy is running, a project path given at start-up is ignored and the last project opens instead. When a copy is already running, the new start cannot pass its project to it. I want the path given at start-up to open in place of the last project. If a copy is already running, that copy should come to the front and open the project. It must still ask about saving the current one first, and it must not interrupt a question or dialog the user has open.

Right now the `TMainForm` constructor takes only a parent. `FormCreate` opens `ProjectName`, the last project from the settings, when that file exists, and otherwise clears the name. Nothing lets the form accept a path from the command line or from a second copy. For start-up I pass an optional full path to the constructor and keep it. `FormCreate` then prefers that path over the last project and otherwise keeps the existing branches. For a second copy, probably forwarded through the single-instance machinery that still needs a look, the form gets a public entry point. It first restores the window if minimized, then raises and activates it. If a modal window is active, that window is raised too, so it stays in front.

I do not run `ProjectCloseSequence` and `ProjectOpenSequence` directly in that entry point. They can show their own questions, and a nested modal loop inside the caller's handler is risky. Instead I keep one single-shot `QTimer` owned by the form, started at 0 ms. When it fires, it retries every `kOutsideProjectRetryMs` while `QApplication::activeModalWidget()` is set or an outside open is already running. A reusable timer, instead of one-off single shots, means repeated requests merge. The pending path is simply overwritten, so the latest request wins. I take the path with `std::exchange` before running, so if the user cancels the close question the request is dropped rather than retried. The run is wrapped in `RunGuarded`. Tests should check three things: a start path beats the last project; a request made while a dialog is open waits for that dialog to close; and cancelling the save question leaves the current project open.